Error messages are scattered across the source files as local string constants and literals. The same text is sometimes written out twice: "Can't write molecule %s to file" appears in the molecule writer and again in the property-file writer, and "Can't read matrix from %s file" appears twice in the matrix loader. The copies can drift apart. Users and their scripts match on these exact texts, misspellings and all, so I want every user-facing message defined once and shared. No message's wording may change, and each file must keep showing the message it shows today.

The HIN reader keeps two messages in its anonymous namespace. kCannotRead is "Can not read molecule from HIN file %s" and kSeveralMolecules is the same text with ": it holds more than one molecule" added. ReadAtomLines sets content.failure to one of them: kSeveralMolecules when a second "mol" line appears or a line reports NewMolecule, and kCannotRead for Unreadable lines or more than INT32_MAX atoms. LoadFromHIN and LoadFromHINText pass kCannotRead to ShowError. The general molecule file has its own kCannotRead with a different text, "Can't read molecule from %s". A shared name that just strips the prefix would collide, so the HIN text needs a distinct name such as kCannotReadHin.

I could keep per-file constants and only fix the duplicated literals. That still leaves the texts spread across many files, and near-identical ones like the two "read molecule" messages would be easy to mix up. One header, numeric/Messages.h, with inline constexpr pointers in grafida::messages, gives each text a single definition and a comment explaining why it must stay exactly as written. The constants remain const char* format strings, so ShowError receives the same kind of argument as before. The copy that goes into the header must match the old literal letter for letter, including the "%s" placeholders, because ShowError fills them with the file name.

Along with this file, the molecule writer and loader, PropertyFile, MatrixText and BasicMatrices switch to the shared names, and each drops its local constant or literal. A test should pin down the exact text each HIN failure produces. A file with two "mol" lines must give the several-molecules text. A malformed atom line, a missing file, and a file with no heavy atoms or inconsistent neighbours must give the plain HIN read-failure text. In each case the file name should be substituted into the message.